A record number has several different mappings to a date. Export, stats, block checking and the day listing each turn a year index's record number into a date their own way. They disagree about record 365 of a common year: one calls it 1 January of the next year, another gives nothing. There should be one rule, used everywhere, so the tools agree on which days a year's index holds.

Right now there are three overlapping functions. DateOfRecord returns std::optional and gives nothing for record 365 of a common year. DateOfDayIndex returns a zero Date for a position past the year. DateOfIndexRecord maps that trailing record to 1 January of the next year, and the day listing in AddDayLines does the same by rolling the month over into the next year. That day is actually held by the next year's index, so it can be listed twice. I'm keeping the optional form, because a zero Date is easy to use by mistake. The merged function will be called DateOfIndexRecord(year, number), and it returns nullopt for a number below 0 or for any place the year has no day. A number above 365 runs past month 12, so it falls through to nullopt as well.

All the callers need updating. Export and stats switch names. BlockIsWhole and FindDamagedRecords read through the optional, FindDamagedRecords with value_or giving month 0 so that case behaves as before. The day listing stops at 365 or 366 records and no longer rolls into January. The optional-year overload also returns an optional, and its caller skips a missing date. The old DateOfRecord test goes away, so coverage should move to the new function. It should pin 29 February 1996 and 1 March 1995, show that record 365 of 1995 gives nothing, and show that every day round-trips through DayIndexInYear, including after February 2100.